The frame-budget test case that feeds `load` a large table through a reader function can end a frame noticeably past its bound on slower builds. That makes the test unreliable outside the game's own build. The case should keep exercising long chunked loading while staying within the frame on any reasonable build.

Today the reader returns `'return {'`, then 38 copies of a 200 kB string (`string.rep('1,', 1e5)`), then `'}'`, then nil. As I understand the budget, it charges each piece only as it arrives. So the frame can overrun its bound by the cost of one piece. With 200 kB pieces, that single piece's parse work is large, and on a slower build it can probably exceed whatever slack the check allows. I could loosen the tolerance, but that would weaken every row of `LongWorkInOneCallEndsWithinTheFrame`, not just this one.

Instead I'll shrink each piece tenfold to 20 kB (`1e4` repetitions) and raise the piece count so the reader stops at 400 instead of 40. The total source stays in the same range as before, roughly 8 MB, so without the budget the load would still run far longer than a frame. The boundary conditions need care. The first call yields the opening, calls below 400 yield the body, call 400 yields `'}'`, and the next call ends the stream. I'll add a comment explaining that the overshoot is bounded by one piece and why the pieces are sized this way.